The OpenSSL helper module declares and defines `CertToDer`, which serialises an X509 certificate to a DER string, but it probably has no remaining callers. Dead helpers in a small crypto wrapper cost review and maintenance effort. Drop it so the helper interface lists only what is actually used.

`CertToDer` calls `i2d_X509` with a null output pointer so OpenSSL allocates the buffer. It returns an empty string when the length is not positive. Otherwise it copies the bytes into a `std::string` and frees the buffer with `OPENSSL_free`. It sits next to `ParseCertDer`, `ParsePkcs12` and `BioBytes` and is declared in the header beside them. I expect nothing calls it anymore. Before deleting it I still need to search the project, including tests and any other targets built from this code, to confirm that.

I could keep it for symmetry with `ParseCertDer`. But an unused encoder is dead weight, and it can always come back if a caller appears. So I will delete both the definition and the header declaration together. That way no declaration is left pointing at a symbol that no longer exists.

There is no new behaviour to test. What matters is that the full build and existing tests still compile and link. Any test that exercised `CertToDer` directly would have to go as well.